NextByteBelowSpace scans text eight bytes at a time to find the first byte below 0x20 (a line end, a tab or another control character). When it finds a word holding such a byte, it only learns that the word holds one somewhere, and it scans those bytes again one at a time. This function is on the hot path of text scanning. It should take the position straight from the word when it can, and return exactly the same position as it does today.

Today HoldsByteBelowSpace reduces the borrow trick to a bool: subtract 0x20 from every byte, mask with ~eight and the top bits, then compare with zero. NextByteBelowSpace breaks out of its word loop on the first true. Its trailing byte loop then walks from the start of that word until it meets a byte below 0x20. That rescans bytes the word test has already classified. I want the helper to return the mark word itself and let the caller read the position from it.

The point to check is which marks are exact. A borrow runs only toward higher bytes. Below the first byte under 0x20, every byte is at least 0x20 and has no borrow coming in, so it produces no mark and no borrow. The first such byte, minus 0x20, wraps to a value with its top bit set, and its own top bit is clear, so it is marked. Bytes above it may pick up a stray borrow and be marked falsely. So only the lowest mark can be trusted, and countr_zero of the marks, divided by 8, gives its byte index. That index matches the text order only on little-endian, so I gate it with if constexpr on std::endian::native. Other targets keep the break and the byte loop, which stays exact. This needs the <bit> header and C++20. HoldsByteBelowSpace will no longer exist, so any other caller in the file needs a look.

A test should put one control byte at each of the eight offsets of a word. It should cover preceding bytes of 0x80 or more, which must not be marked, and later bytes that are both below and above 0x20. It should also check tails shorter than eight bytes, a nonzero starting from, and text with no such byte, which must return the size.